When the backup copies a file that its program is still writing to, such as a shop's database, the copy can come out as a mix of old and new content. Worse, that mixed copy can silently replace an earlier good copy of the same file. A file that changes while it is being copied should be read once more. If it never holds still, it should be reported. An earlier copy must then stay in place. Only when there is no earlier copy should the new one be kept, reported as possibly not consistent. No temporary files should be left behind.

The only disk hook the tests have for a source that changes is the `HookedDisk` inside the database-backup tests. Its `beforeCopy` rewrites the source before `SystemFileSystem::copyFile` begins. Every reading therefore sees one whole version, and the mix of versions that happens in a shop never appears. That test also expects the backed-up copy to equal the source even after two changes. So a copy that was read more than once, and is still not settled, ends up over whatever was there before. What is missing is a check made during and after the read, and a rule for what a failed check means for an existing copy.

For the tests, the hook has to fire in the middle of reading. I am moving `HookedDisk` into a shared test header and giving it `afterRead(path, bytesSoFar)`, called as the copy reads. The database, zip and run tests can then all drive the same real disk. The zip tests need it too, because a file that changes after its first chunk must still give a whole, readable entry. I am also adding a stall hook (`stallOn`, `limit`, `release`) for readings that never end. The report texts for "changed, kept" and "changed, earlier kept" go into `ChangeCheckTexts`. The filesystem test can then match on them instead of repeating the strings.

In this file's test, the file is 3 MiB. It is changed once it has read 2 MiB, either only once or on every reading. The lambda has to recognise a new pass. When `bytes` drops below the last value seen, the reading has restarted from the beginning, so the "already changed in this reading" flag is cleared. That way "every reading" really means one change per pass, not one per callback.

The cases cover the ways a file changes. It can be cut to 1 MiB under the reader. It can grow by appending. It can be rewritten whole at the same size with a different byte. The first two change the size. The same-size rewrite is probably caught only by the modification time, which the database test now also leans on with its same-length "v0001"-style versions.

A file changed once must end as an exact copy of the file as it now stands. One changed on every reading must fail with the right reason. If there is an earlier copy, it must still read "earlier". If there is none, the 3 MiB copy is kept as the only one there is. In every case `temporaryLeft` must find nothing in the target. The database test changes the same way: 1000 changes instead of 2, and the earlier copy is expected to survive.